The command-line read-tags over a large folder of JPEGs does more work per file than it needs to. Each path from the folder scan gets checked again, and each printed row makes an extra string copy. The output should stay byte for byte the same but come faster, since this tool is used for timing.

Right now printRow builds a new QString by appending u'\n' to the line and then converts that to UTF-8. That is one extra string allocation and copy for every row, only to attach one byte. I can convert the line as it is, fwrite it, and then fputc a '\n' to stdout. The output is the same bytes, and since useLargeOutputBuffer exists, the extra stdio call per row is probably cheap.

For read-tags, the lambda calls ImageFile::readXpTag with only the path and tag. I expect its default checks the file again, probably with a stat on each path, even though forEachJpeg's scan already found each path to be a regular file. Passing RegularFile::Check::Listed says so. I still need to look at what Listed skips and how readXpTag fails on a file that vanishes or changes between the scan and the read. A test should pin down that read-tags output, newlines included, is unchanged.